The per-column registry test builds its own copy of the registry table's column widths as hard-coded percentages. When the registry's real layout changes, the test cuts cells in the wrong places and checks the wrong text. It should always slice the screen exactly as the registry draws it.

Each registry case presses shift-M and builds a tui::Table from six fixed percentage constraints (18, 10, 12, 18, 30, 12). It takes column_areas at t.width - 2, picks column c, and collects that column's cells from row 2 while y + 2 is below the row count. Those numbers are a copy of the view's layout, not the layout itself. If the registry switches to widths that depend on the screen width, probably to keep dates whole, the copy goes stale quietly. Cells would then straddle columns.

I could just update the percentages, but they would drift again, and fixed percentages cannot express a width-dependent layout. Instead I include ui/registry/registry.h and ask registry_columns for the constraints. I pass the same t.width - 2 width, cast to std::uint16_t, that I already give column_areas, because a different width would give different areas. The cases should then pin that every column's cells are read whole under the real layout. The neighbouring view cases, which check that the run picker and run browser show run names with their ":00:00" times, come alongside.